Every request body above the small unshared size draws on one shared budget today. A couple of large uploads can use it all up, and then the application's ordinary small calls have to wait behind them. Bodies up to the large-body threshold should have a limit of their own, so everyday requests keep moving while uploads are in progress.

Right now the backend owns one `BodyBudget` of `bodyBudgetBytes`, which is 128 MiB. The listener hands it to every connection, and any body over `unsharedBodyBytes` (64 KiB) takes a share of it. A body of modest size, up to `largeBodyBytes` (1 MiB), therefore competes with multi-megabyte uploads, so it can wait until they finish. I'll give the backend's Impl a second budget of `smallBodyBudgetBytes`, 32 MiB, and pass it through `HttpListener` to each `HttpConnection`. A connection then takes its share from the budget that matches its body size. Splitting the one budget into two pools is better than adding priority to it, because the small calls get room that uploads can never touch.

Two backend details follow from that. The small budget's `emptied` signal has to call `giveBackSoon` in the same way the large one does, or memory freed by small bodies is never returned. And the listener constructor in `start()` now takes the extra budget. Tests need to build `Listening` with both sizes, and a test should pin down that a small body gets through while the large budget is full.